A few files in the coil-report code, including this test of the coil reports, no longer match the project's formatting style. Some one-line helper functions, a lambda passed to `std::find_if`, and a diagnostics line in the liquid-state report run past the column limit. The metric default unit table is hand-aligned into columns that the formatter will not keep. Any formatting check fails on these files, and any later edit nearby drags in unrelated whitespace churn. The files should be brought into line with the formatter, with no change in behaviour or in the values the tests expect.

The test file builds two unit sets, `kMetric` and `kImperial`, and uses small helpers to build the report lines it expects. `Num` applies a unit's factor and offset and calls `Auto`. `Col`, `Sp` and `Csv` join that number to the symbol with a tab, a space or a comma. `CondensateKgPerS` computes the condensate rate from the coil's inlet and outlet humidity ratios and its mass flow. Most of these helpers are written as one-liners, and several of those one-liners run past the project's column limit. `kMetric` is written as a grid of four entries per row, padded by hand so the columns line up.

None of this is a logic fault. It is formatting drift. The formatter would probably rewrite all of these lines, so the files fail a format check and every touch nearby produces noisy diffs. The braced initializer for `kMetric` ends in a trailing comma. With that comma the formatter lays out one element per line instead of keeping the grid, so the hand alignment cannot survive a format run. The `std::find_if` call in `ConditionalLines` wraps its lambda under the open parenthesis, and the formatter prefers to keep the arguments on the call line and break inside the lambda body. In the liquid-state diagnostics, the `FormatRecLabelled` line for the duty also runs too long.

I could fence the table off from the formatter, or raise the column limit. Neither is worth it. Switching formatting off locally spreads exceptions through the code, and changing the limit reflows the whole project. So I accept what the formatter produces: one unit per line in `kMetric`, and bodies moved onto their own lines in `Num`, `Col`, `Csv` and `CondensateKgPerS`. `Sp` already fits, so it stays a one-liner. `Bulbs`, `ExpectedPerformance` and the `kImperial` table need no reflow.

The main risk is changing a value or the order of entries by accident. The layout of `kMetric` is positional: each slot is a unit category, followed by a trailing plain `1`. So the order must stay exactly the same. The `{1 / 0.001, 0, "g/s"}` and `{1000, 0, "litre"}` entries must keep their expressions as written. The symbols must keep their non-ASCII characters (³, ², °) byte for byte. The default argument `extra = 0` on `Num`, `Col` and `Csv` must not move. In the diagnostics file, only the line break in the `doc.AddLine` call changes. The arithmetic `(l.tfo - l.tfi) * l.m * l.Cp` and the label text stay exactly as they are. Other files may need the same treatment, and I will run the formatter over the whole set, not just these.

No new test is needed, because the behaviour does not change. What has to hold is that the existing coil report tests, including `ConditionalLines` with its "Cond Rate" search and the ice-rate check, pass with the same expected strings. The format check should then come back clean for these files. Rebuilding before and after confirms that no token moved.